A UIWindow today can only schedule and run layout passes. It cannot become the key window, and it has no way to take touch input from the host platform and deliver it to views. Events need to reach the right view. A finger pressed on the window should hit-test to a view, and that view should get began, moved, ended and cancelled callbacks for each finger. When the finger drags inside a scroll view, the scroll view should take the gesture over from the inner view. A simple tap entry point would also help tests and host code.

Right now the window only tracks whether a display pass is scheduled and runs layoutIfNeeded. Nothing marks a window as key, and nothing turns platform input into UIKit-style touch dispatch. To let a window become key, I'll unhide it and register it with UIApplication's shared instance as the key window. isKeyWindow then just compares against that registration, so there is a single source of truth. The application side needs a setKeyWindow/keyWindow pair if one isn't already there.

For touches I'll keep a map from finger index to a RefPtr<UITouch> on the window. A Began phase hit-tests through the hitTest selector and records a touch bound to the view it finds. If nothing is hit, no touch is stored, and later phases for that finger are silently ignored. Later phases move the touch, then send touchesMoved, touchesEnded or touchesCancelled to whatever view the touch currently belongs to. On ended and cancelled I erase the map entry before dispatch. I also hold a local RefPtr so the touch outlives the erase while the view handles it.

One edge case is a second Began on a finger that still has a live touch. That means we missed a release. Rather than leak or overwrite it silently, I'll cancel the old touch first, so the old view sees a clean end.

Scroll hand-off belongs in the window rather than in each view. On Moved and Stationary I walk up from the touch's view to the nearest UIScrollView ancestor and ask shouldBeginDragging. If it agrees, the original view gets touchesCancelled, the touch is retargeted with setView, and beginDragging starts. Only the nearest scroll view is asked. If it declines, the walk stops, which keeps nested scroll views from fighting over a gesture. UITouch needs moveTo, view and setView, and UIScrollView needs shouldBeginDragging and beginDragging; I should check those exist.

Tests should check that a tap delivers began then ended to the hit view, and that a miss delivers nothing. They should also cover that a repeated Began cancels the prior touch, and that a drag inside a scroll view cancels the inner view and moves later events to the scroll view. Finally, makeKeyAndVisible should unhide the window and make isKeyWindow true.